When a record is filled again from the response to its own request, for example a group item after ModifyGroupItem, every list in the response is appended to what the record already holds. A modified group ends up with its component lines twice and prices at double its components, and its custom fields pile up on each refill. After a refill, a list that the response carries should hold exactly the response's entries. A list the response leaves out should stay as it was, the same way fields do. The request golden texts also need wider coverage.

Today `CQBRecord::RouteIn` walks a record's field table and hands each child element to its handler. List-like members such as `m_groupLines` and `m_dataExts` are probably routed through the same path as single children, so each incoming entry is added to the list. `Enter` resets the skip state and `m_entering` when a fill begins, but nothing resets the lists. An existing item test even states the behaviour as a fact: the custom-field count is `2 + feed`, "appended every time".

That is harmless on a fresh record. It goes wrong when the caller's own record is refilled from its Ret. A Mod response carries the whole current list, and that list lands on top of the list the caller sent. For a group item this doubles the lines, and whatever prices the group from its components then counts everything twice.

Clearing every list in `Enter` is the obvious fix, but it is wrong. A response that omits a list would then wipe data the record still legitimately holds, and fields do not behave that way. What I want is for a list to be cleared only when its first entry of this fill arrives. So I am giving lists their own field kind, `QB_FIELD_LIST`, separate from `QB_FIELD_CHILD`, and passing the list's open function a `firstEntry` flag; child opens get 0. The record keeps a small bitmask, `m_listsStarted`, which is reset in `Enter`. Each list field in table order owns one bit, and the counter advances only on list entries. The first entry to arrive sets the bit and is told it is first, so the opener can empty the list before adding to it. The mask is an unsigned char, so past eight lists the bit no longer fits and every entry would count as first. I will note that in a comment, and I still need to check that no table declares that many lists. Bits are per list, so interleaved entries of two lists do not disturb each other, and nested records keep their own masks.

The new kind has to be accepted wherever kinds are switched on. `QBReadField` and `QBWriteField` should treat it like `QB_FIELD_CHILD`, returning nullptr and doing nothing. Every table that declares a list has to move to the new kind, and every open function takes the extra argument. Those tables and openers live elsewhere and still need a pass. The item test that pinned appending becomes a check that one custom field with value "12" remains.

The new test builds a group with lines OLD-1 and OLD-2 and one "Blue" custom field, then runs `ModifyGroupItem` against three responses. With two lines and a custom field, it expects two lines starting at A-1 and "Red". With one line and no custom field, it expects one line B-1 and "Blue" kept. With neither list, it expects everything kept. In every case the ListID must come back refilled.

While I am in the request tests, I also want golden coverage I lack. `AddCustomer` should be exercised with a credit limit, not just `ModifyCustomer`. There should also be a sweep at host "11.9": every text whose golden declares qbXML 12.0 must have a "_v8" golden of its own, and every other text must match its usual golden. Any missing "_v8" files probably have to be produced for that sweep to pass.